The operator dialogs (plain messages, yes/no questions, and the save/discard/cancel prompt) often come up too narrow for their title when the message text is short. The window caption then gets cut off and the operator cannot read which part of the program is asking. Each of these boxes should be at least wide enough to show its whole title next to the title bar's buttons. A very long title must not push the box past a sensible screen width. Icons, buttons, default choices and return values must stay as they are.

Right now showMessage, askYesNo and askSaveDiscardCancel go through the static helpers QMessageBox::information and QMessageBox::warning, passing caption() as the title. Those helpers size the box from its text and buttons alone, and the window-manager title never counts toward the width. A short message under a long caption therefore gives a narrow window with the caption elided. The static helpers offer no way to change the box's size, so I need to build the QMessageBox myself.

I'll add a small file-local helper that builds the box with the same icon, title, text, buttons and parent, sets the default button, widens it, and returns exec(). Setting a minimum width on the dialog itself tends not to work, because QMessageBox recomputes its own size. The label QMessageBox creates internally, named "qt_msgbox_label", does drive the layout, so I'll find it by that name and give it a minimum width. That name is internal to Qt, so I guard the lookup: if the label isn't found, the box simply keeps its default size. I measure the title with QFontMetrics on the box's font and add about 140 px for the title-bar buttons and frame. I cap the total at 640, then take off roughly 60 px for the icon and margins beside the label. These numbers are estimates, because the real title-bar font belongs to the window manager.

The three callers have to keep their behaviour: Information with Ok for messages, Warning with No as the default for yes/no, and Warning with Save as the default for the three-way prompt. The int that exec() returns still compares correctly against the StandardButton values. A test should pin down that each call returns the right choice for each button, and that a box with a long caption and short text ends up with a label at least as wide as the computed minimum but never beyond the cap.